Some source files are wrapped at a narrower width than the project's formatter now applies, so running the formatter rewrites them and produces noise in unrelated changes. The tray-detection code, which checks for an XEmbed tray and watches StatusNotifier host signals, should match the formatter's output exactly, with no change in behaviour.

The file has two spots where line breaks follow an older, narrower column limit. XEmbedTrayPresent splits the call to gdk_x11_get_xatom_by_name_for_display across lines, and OnWatcherSignal breaks the property_signal initializer right after the equals sign. At the wider limit, the formatter keeps the atom lookup on one line and moves only the trailing None onto the next. It also places the first strcmp operand of property_signal beside the declaration and aligns the second operand under it. I copy exactly what the formatter produces rather than hand-picking breaks, because anything else would just be rewritten the next time it runs.

The logic stays the same. The selection name, the inequality test against None, and both strcmp/strstr conditions keep the same operands and operators. The same reformatting probably runs across other files too, such as the close-window dialog, the fake watcher helper and the profile list panel, and it should be done in one pass so formatting is settled in a single place. No new test is needed. The existing tray and watcher tests only have to keep building and passing, and a formatter check in dry-run mode should report no changes afterwards.